Today every renamed or copied file is named straight from its stored creation time, and nothing else is possible. Users want to choose the name pattern and time zones. They also want to be able to skip files whose date plainly comes from a clock nobody set. Files with a usable date should never get a made-up name.

The header declares PlanRow(row, folder) and includes the renaming workflow header only to get TFileRow. PlanRow skips rows with a read problem or an empty creation time. It refuses rows whose creation time is not a usable name part, and otherwise names the target from the raw creation time. I need per-run options, so I add a small options struct holding the naming options from NameFormat.h and a flag for skipping unset dates. It goes in as a defaulted third parameter, so existing callers keep today's naming. The workflow header now has to include this header to store the options, so I forward-declare TFileRow here rather than include the workflow header, which would make the two include each other.

In the implementation, the unset-date skip happens before naming. A time the options cannot read is skipped as not understood rather than given an invented name. The usable-name check then runs on the formatted name part, not on the raw time. Tests should pin down that default options give the same target as before. They should also check that an unset date is skipped only when the flag is on, and that unreadable times are skipped rather than refused.